The main window has no way to reach the register viewer. Users need a Registers entry in the diagnostics menu that opens it modally, like the bus scan and traffic monitor. The register window's protected operations must still ask for the service password, because the dialog cannot do so without being told how.

Today the main form wires miBusScan, miTrafficMonitor and miTrend, but there is no handler for the miRegisters action. The register dialog (TRegisters) is probably there already, but something has to hand it the way to ask for the service password before it is shown. ShowModalDialog suspends the timers, runs mayOpen, creates the dialog, calls exec and then passes it to closed. It gives the caller nothing between creation and exec, so I add a `prepare` callback that runs just before exec. The four-argument form stays and forwards an empty prepare, so existing callers do not change.

Opening itself is not gated here: mayOpen always returns true and closed does nothing. Through setPasswordGate(AskServicePassword) the dialog asks for the password only when a protected action needs it, rather than before the dialog is shown at all. I also have to declare miRegistersClick in the header and include servicepassword.h and registerwindow.h. A test should check that prepare runs after creation and before exec, and that the timers are still resumed when the dialog closes.